The game's name "PIXEL BREAKER" is written twice, once by the SDL host and once by the Windows host. It feeds the log's first line, the window title, the error box and the window class. If it is renamed in one place, the hosts drift apart. I want the name kept in one shared place that every host uses.

Right now the SDL host keeps its own TITLE constant in an anonymous namespace. It uses it in system_line and passes it into display_create_window, which hands it to SDL_CreateWindow. The Windows host has a separate WIN_TITLE in its own header. That constant is used for the log line, the MessageBoxA caption, the window class name and the window caption. Both hold the same literal, but nothing ties them together. The header that declares HostLogLine is already shared by both hosts, so I'll put the name there next to LOG_LINE_CREATE_WINDOW.

Once the name is shared, the title parameter of display_create_window has no job left. Its one caller always passed the same constant, so I'm dropping the parameter. The function reads the shared name directly, and the declaration and the call in open_devices change to match. I could keep the parameter for flexibility, but every window would get the same title anyway. WIN_TITLE and TITLE both go away.

This is a rename with no behaviour change. The window class name keeps the same string, so RegisterClassA and CreateWindowExA still agree with each other. A test should check that the first log line still reads Executes "PIXEL BREAKER" on both hosts, and that the window title is unchanged.